The test sources and the emulation helpers are formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Whoever next runs the project's formatter over these files will reflow the hand-laid parameter tables in the test suites, which are kept readable on purpose. The wanted outcome is code laid out to the project's wider line limit, with short statements and streamed failure messages kept on one line where they fit, and the parameterized case tables left exactly as written. Formatting should then be a no-op on these files, so later reviews show only real changes.

Right now the decoding test wraps the UINT message constants (D_nRing, D_nStopDigit, D_nHangUp, D_nOffHook, D_nCallerNumber) over two lines. It does the same to the EXPECT_TRUE in OverlongLineIsDroppedWhole, where the streamed DescribeMessages text sits on a continuation line. That wrapping suits a narrower column limit than the one the formatter now applies. With the wider limit both statements fit on one line, so a format pass would join them. I would rather make that reflow once, on purpose, than let it show up as noise in some unrelated edit later.

The parameter tables are the awkward part. The INSTANTIATE_TEST_SUITE_P calls for EventLineTest and CallerNumberTest are aligned by hand, with one LineCase or CallerCase per line. That way each case reads as a row: name, input bytes, expected messages, expected digits or number. The formatter would pack those initializers and lose the one-row-per-case shape. I could tweak the style options globally, for example with trailing commas or a bin-packing setting, but that changes every brace list in the project. The emulated Stream initializer elsewhere, for one, does get repacked, and that is fine there. So I wrap just those table blocks in clang-format off/on guards, and the formatter passes over them untouched. The guard sits right before each INSTANTIATE call and ends right after its name-generator lambda. That way the TEST_P bodies around them stay formatted.

The same treatment goes across the sibling files. The link-thread tests get their joined constants, a one-line ExpectReconnected, and a guarded StopTest table. The device-search tests get a guarded SearchTest table and joined messages. In the wave emulation, the Open signature, the PFN_waveInOpen typedef and the Stream initializer are rewrapped, and the trailing member comments are realigned to two spaces. None of this changes tokens, only whitespace and comments.

There is no behaviour to test here. What counts is that the build and the existing suites still pass unchanged, with the same test names generated from szName. Running the formatter a second time over these files should then produce no edits. I should check that against the project's format config before I call it done.